The tools tests can only find the pxtool binary when DC_BUILD_DIR is set or when they run from a directory holding a relative "build" folder. Run from anywhere else, or against a build directory with another name, they fail. They should locate the tool next to their own build tree.

Right now Tool() reads DC_BUILD_DIR and falls back to the literal relative path "build". It then checks base + "/tools/pxtool" with stat. The fallback depends on the working directory and assumes the build tree is named "build". So running the test binary from inside the build tree, or from an out-of-tree build with some other name, makes the lookup miss even though the tool has been built. The test executable already sits at a known depth, BUILD/tests/tools/tools_tests, so its own path gives the build root reliably.

I'll pull the base computation into a helper. It keeps DC_BUILD_DIR as the override. Otherwise it resolves /proc/self/exe with readlink and strips three path components. This way it still works if someone moves or renames the build directory. readlink can fail, for example where /proc is missing, so in that case I fall back to a dummy "build/tests/tools/x". Stripping three components from that gives back "build", which preserves the old behaviour. readlink doesn't NUL-terminate its output, so I build the string from the returned length. The rest of Tool() keeps its stat checks unchanged. A test should show the tool resolving when the binary runs from an unrelated working directory with DC_BUILD_DIR unset.